When a unidirectional ODBC query hits a row it cannot read partway through a result, the reader currently loses the good rows fetched in the same block as the bad one. The error fires as soon as the block arrives, before those earlier rows are handed out. Reading on after the error is also not well defined: it can yield rows past the failure or an end of rows. The reader should get every row before the failing one, then the error, and the same error again on each further read. It should never get an end of rows or the rows after the failure.

Today `OdbcCursor::fetchBlock` fetches a block and then scans every row of it before handing any out. If a row's status is `SQL_ROW_ERROR`, it throws. If a text column's indicator is `SQL_NO_TOTAL` or exceeds the bound width less one `SQLWCHAR`, it throws the "longer than the N characters the server declared" error. Either way the exception leaves the cursor with `row_` at 0 and `fetched_` covering the whole block, so the good rows before the bad one are never shown. In row-by-row mode a throw from `readRowByGetData` leaves `done_` false, and a failed `SQLFetch` result goes through `check` with `done_` untouched. In both cases a further `next()` simply goes on fetching.

What I want instead is the behaviour a stepped statement has naturally. Rows arrive one by one until the bad one, then the failure, and after that the cursor stays failed. So I'll keep the failure rather than throw it at once. I'll hold it in an `std::exception_ptr failure_` member. The block scan catches the exception for row r, stores it, cuts `fetched_` down to r and marks `done_`. If r is 0 there is nothing to hand out, so the stored exception is rethrown straight away. In `next()` the order matters. It must first serve remaining rows of the block, then rethrow `failure_` if set, and only then treat `done_` as the end of rows. The old early `if (done_) return false` has to move below the in-block step, because `done_` is now true while the truncated block is still being read.

I prefer this to the simpler idea the code suggests, which is to check rows lazily as `next()` reaches them. The block scan already exists, and keeping it up front means the row status and width checks stay in one place. Storing the exception also makes the repeat on later reads cheap and exact, since it is the same object. The width error's construction moves into a `[[noreturn]] static throwTooLong` helper so the loop body stays readable. The header needs `<exception>` for the new member.

For the other two paths, I'll set `done_` before `check` when `SQLFetch` does not succeed, and set it when `readRowByGetData` throws. That way the driver is never asked to fetch on a failed statement. `value()` also guards on `done_`, which would now blank out the legitimate rows of a truncated block. That condition has to stop keying on `done_` alone. The `SQLFetch` case must also repeat its message on a later `Next()` with `Eof` still false. I still need to check where that error is remembered, and store it in `failure_` too if nothing above the cursor does.

The existing test asserted fewer than 5000 rows, no value shown with more than 20 characters, and the exact message. I'll widen it into a table of three cases. The first is block mode with an over-wide name at id 5000, where exactly 4999 rows should come first. The second reads row by row, forced by a BLOB column, and expects the same 4999. The third uses a connection opened with `StepAPI=1` through `Session::defaultSession().openConnection`, where `json('x')` makes `SQLFetch` itself fail with "malformed JSON". There the row count can only be bounded below 5000, because the driver reads ahead.

Each case should also check that ids arrive in order, so no rows after the failure leak through. A further `Next()` must throw the identical message and leave `Eof()` false. I'll close the extra connection at the end of the test.